GPS altitude read from a photo's EXIF ignores the altitude reference. A place below sea level shows as a positive height, and a photo with no altitude shows zero metres. Altitude should be negative below sea level and absent when the photo does not state it.

Today readGpsSection sets gpsAltitude straight from numberOf(gps, "Altitude"). That ignores AltitudeRef, and EXIF stores the altitude unsigned. A reference of 1 means below sea level, so the sign is lost. The field is also a plain double, so "not stated" cannot be told apart from sea level. I am changing the ExifInfo member to std::optional<double>, in metres, negative below sea level. Here I reset it first, then fill it only when the raw Altitude variant is a number according to VariantNumber::isNumber. I do not take numberOf's result, because that probably folds a missing value into zero.

I take the absolute value and negate it when AltitudeRef equals 1. I use fabs so that a value some writer already signed does not flip back to positive. The Google Drive path now assigns the optional location altitude directly. Anything that displays gpsAltitude will probably need a look, since it can now be empty. Tests should cover:
- reference 1 producing a negative value,
- reference 0 or no reference staying positive,
- a missing Altitude leaving the field empty,
- the Drive case, where 520 comes through.